The comments in the upvalue and prototype helpers mostly restate the statement beside them ("free upvalue", "remove from open list", "not found"), which makes the code harder to scan without explaining anything. One comment is also wrong: the one above `luaF_getlocalname` talks about a local "at line `line'", but the function takes an instruction index `pc`. I want these comments trimmed down so that what remains is accurate and explains intent rather than echoing the code. The related GC barrier and table code needs the same treatment. Runtime behaviour must not change at all.

These helpers manage upvalues. `luaF_findupval` walks the thread's open-upvalue list, which is ordered by descending stack level. If it finds an entry whose `v` equals `level`, it flips a dead one back with `changewhite` and returns it. Otherwise it creates a new upvalue, splices it into the list and double-links it into `g->uvhead`. `luaF_close` pops every open upvalue whose `v` is at or above `level`. A dead one is freed. A live one is unlinked, its value is copied into `u.value`, and it is pushed onto `allgc` before `luaC_checkupvalcolor` is called. `luaF_freeupval` unlinks an upvalue only while it is still open, which it detects by `v != &u.value`. Nearly every line in these functions carries a trailing comment that just paraphrases it. The identifiers (`isdead`, `changewhite`, `unlinkupval`, `setobj`, `luaM_free`) already say the same thing.

The comment that actually misleads sits above `luaF_getlocalname`. It promises a lookup by source line, but the loop compares `startpc <= pc` and `pc < endpc`. So it finds the `local_number`-th variable, counting from 1, whose live range covers instruction `pc`, and it returns NULL when there is no such variable. I will replace it with a one-line description in those terms: the name of the n-th local active at `pc`, or null.

I don't want to strip every comment, because some of them state intent that the code does not. The note above `luaF_close`, "closes every open upvalue at or above 'level': values move into them", stays. It summarises the loop condition and the effect in one place. The rule I'm applying is to keep or rewrite a comment when it explains why something happens or what an invariant is, and to drop it when it names the operation on that same line. The `lua_assert` lines already document what must hold (an upvalue is never black while open, and the prev/next links agree), so they need no prose next to them.

The same cleanup goes into the collector and table code. There, several block comments become shorter and more precise. For example, the forward barrier's comment now says that during marking it marks the white object, and during sweeping it whitens the black one instead. That matches the `keepinvariant` branch versus the `makewhite` branch. The comment on `removeentry` now explains that the dead key lets `next` walk past the node. The matching comment inside `findindex`, which accepts a dead key whose `deadvalue` equals the collectable key, should say the same thing. The main risk in an edit like this is touching a token by accident. I have to make sure that only comment text changes, and that every expression, assert and macro stays byte-for-byte the same apart from whitespace at line ends.

Since no behaviour changes, no new test is called for. What needs to hold is that the build is clean with no new warnings and that the existing test suite passes unchanged. The areas to watch are closures that share an upvalue across `luaF_close`, iteration with `next` over weak tables during collection, and debug queries for local names at various `pc` values. Those queries should confirm that the 1-based, active-range behaviour described in the new `luaF_getlocalname` comment is what the function really does.